The share-base check can give the wrong answer when the text after the scheme itself begins with "http://", as in "https://http://…". The scheme prefix should be recognised once, and the host test should look at what comes right after it.

Today IsShareBase keeps a view `rest` and loops over "https://" and "http://", stripping each from `rest` if it matches. Because the second test runs on the already-stripped view, a base such as "https://http://" is stripped twice. The empty-host and leading-slash tests then judge whatever follows the nested "http://". So "https://http://" is rejected as empty, and "https://http:///x" is rejected for a slash, even though text does follow "https://". Only a prefix of the original string should count as the scheme.

I will test each scheme against `base` itself and record the prefix length in `host`, with zero meaning no scheme. Since "https:/" never equals "http://", at most one scheme can match. The rule becomes: reject when there is no scheme, when nothing follows it, or when a '/' follows it. That is the old intent, applied at the correct position. The character scan over all of `base` stays as it is. Tests should pin the "https://http://" and "https://http:///x" cases, plus plain hosts, a bare scheme, a leading slash after the scheme, and a base with no scheme.